Several main-window UI test classes each carry their own copy of the same setup and teardown. That copy scripts the dialog seam, clears the settings, applies the default theme, makes a temporary directory and a MainWindow, then destroys them and checks that no scripted replies are left over. Each class also has its own way of building and opening a test database. The copies have already drifted: some commit before closing and some do not. The backup command tests should get this scaffolding from one shared place, so the behaviour is the same everywhere and a fix only has to be made once.

The backup command test class derives straight from QObject and handles the whole window lifecycle itself. Its init turns on scripted dialogs and clears them. It also clears the QSettings for SETTINGS_ORGANIZATION/SETTINGS_APPLICATION, applies DEFAULT_THEME and creates a QTemporaryDir and a MainWindow. Its cleanup resets the window, runs process_deletes, compares dialog_seam::pending_replies() with 0, clears the seam and drops the directory. make_db creates the parent folders, builds the database and commits before closing. open_db passes the path to _open_db_path, checks that the database is open and clears the seam and the status bar. There is also a last_request helper. The table-command, reimport-wizard and main-window test classes repeat nearly the same code.

My plan is to derive from a shared ui_test::MainWindowFixture. It owns _dir and _win, gives start_window, end_window and open_new_db, and probably the last_request helper too. Here init and cleanup become one-liners. open_db stays as a thin inline forwarder to open_new_db, so the test bodies keep calling open_db(name, sql) unchanged, and the private make_db goes away. I keep db_path, status, trigger, pick_backup and registry_keys, since they belong to this class.

A helper function would cover the database part but not the shared members or the slot-time setup. A base class that is itself a QObject covers both, because QtTest still calls the derived init and cleanup. A few edge cases need care. The backup tests put database files in subfolders, so the shared open_new_db must still create parent directories. It must commit before close, which this file relied on but the main-window helper skipped. The table tests need a foreign_keys flag. The fixture has to keep the pending-replies check in end_window, or leftover scripted answers would stop failing tests. The main-window test still clears the theme settings before start_window.

The other test classes move over in the same way, and the build has to compile and link the fixture into the test targets. No new test is needed. The proof is that every backup test still passes as before, including delete_removes_chosen_backups, and that a test leaving an unused scripted reply still fails in cleanup.